Saving a TR5 level does not give back the file that was opened, even when nothing was edited. Today the writer rebuilds each room as a single layer made from the merged room arrays. It fills the bytes the program does not interpret, such as the room head, the padding after portals and after an odd triangle count, and anything past the last vertex, with fixed values. It does the same for the gap before the sample block, and the same likely holds for the container around the body. A read followed by a save should reproduce the unedited parts byte for byte, so that round trips are lossless and diffs show only real edits.

Right now a TR5 room keeps its layers as read (`num_layers`, `layer_headers`, `layers`) next to the merged arrays used for drawing and counting. The room-form comment says writing produces one layer built from those merged arrays. For the filler bytes, the header keeps only a few offsets and `tr5_unread_bytes`, not the bytes themselves. So anything the parser skipped is gone by the time we save. At the level scope, `rooms_prefix_word` is described as existing only for codes 1 to 6, and nothing holds the bytes between the body and the samples.

I want the writer to emit exactly what was read wherever the user has not edited anything. I could try to regenerate the layer split and guess the padding, but the game's own files seem to contain non-zero filler and layer boundaries that we can't derive. Storing the raw bytes is simpler and exact. Each room therefore gets `tr5_head_bytes`, `tr5_portal_filler`, `tr5_face_filler` and `tr5_tail`. The level gets `tr5_gap` and a `tread_origin` from a new header, which records what the save needs from the file as read. There is also a private `put_in_container` for writing the outer wrapping. The layer fields become the thing the writer writes, and the merged arrays stay for drawing and counting only.

Rooms created in memory have no source bytes. For them the head stays empty and the two 2-byte fillers default to 0xCD. `tr5_gap` defaults to four 0xCD bytes, which I expect matches what the writer emits today, though I should confirm that. The face filler applies only when the triangle count is odd. The tail covers everything from the last vertex to the room's declared end, so a room whose declared size overshoots its contents still reproduces. Once a room's geometry is edited, its layers have to be rebuilt from the merged arrays. The reader, the writer and the room code all need updating to match, and that part still needs a close look.

Tests should load a TR5 level, save it without edits, and compare the output byte for byte with the input. The room fixtures should cover odd triangle counts, non-0xCD filler and a non-empty tail. A separate test should save a new in-memory room and check that the defaults come out.